The generated context still builds an empty command authority. Pages therefore get no "plugin:" command, remote pages are granted nothing, and the opener refuses every URL. The command authority should be resolved from the compiled-in permission manifests so that grants and scopes actually apply, and a test should hold the result in place.

Right now build_generated_context default-constructs the CommandAuthority, so every table is empty. handle_page_message hard-codes granted to false, and the opener's open_url always rejects. Filling the authority from the manifest table, together with the production and staging origins, makes the ACL lookup and the opener's URL scopes meaningful. Building it before `out` is touched keeps the one-failure-point rule: an uncompilable pattern panics early rather than leaving a half-filled context.

The test I'm adding checks the resolved shape, not individual grants. It expects 15 manifests and 117 allowed commands, with no denied commands and no per-command scopes. It expects exactly one global scope, keyed "opener", and has_app_manifest false. That last one matters because, with no app manifest, local non-plugin commands still skip the check. The test sits outside the anonymous namespace and calls build(), which I probably need to confirm is reachable from there.